ClockFace's header publishes the digit alphabet "0123456789:" as a public static constant, even though only the clock's own implementation uses it. Keep that detail private to the implementation so the public interface exposes only what callers need, while still documenting what the strip contains.

At present ClockFace declares kDigits, the characters a time is written with in strip order, as a public static constexpr member. The implementation file derives kCells from std::size(ClockFace::kDigits) minus one. Nothing else in the header relies on the array. Exposing it invites outside code to depend on the strip's internal layout. I'll move the array into the implementation's anonymous namespace beside kCells, which keeps kCells computing the same count. I'd rather not drop the array and hard-code a cell count, because the string is still the single source of truth for the order of glyphs.

Strip() is public, and a test compares a drawn strip with a copied one, so the header comment on Strip() should now spell out "0123456789:" itself. That way readers still know what each cell holds. Any other users of ClockFace::kDigits, such as tests, probably exist and need a look; they would have to stop naming it. Behaviour should not change, so the existing strip comparison test should still pass.